The CLI's command registrations say what each command takes only in a free-text usage line. The parser knows about value-taking options, but it does not know which bare switches a command accepts, which positional arguments it expects, or which options are mandatory. Mistakes such as a misspelled switch, a missing --drive, or a stray extra argument are therefore not caught in any uniform way. Each disc command (drives, image, write, verify, erase) should declare its accepted switches, positionals and required options so that the CLI can check invocations consistently across all commands.

Today each disc command is registered with a positional aggregate of four things: the name, the usage text, the list of options that take a value, and the run function. For example, "disc write" lists "--drive" and "--volume-id" as value options. Its switches (--verify, --test, --finalize, --dao) and its FILES... operands appear only inside the usage string. Nothing structured says that --drive is mandatory for write, verify and erase, or that erase accepts --full. The other commands are moving to a richer registration record that carries flags, arguments and required options. Positional braces break down, or become misleading, once the record grows optional trailing fields. So I will switch every registration here to designated initializers: .name, .usage, .valueOptions, .run, then .flags, .arguments and .required as each command needs. Designated initializers must follow declaration order, so I list the fields in that order and leave out .flags or .required where a command does not use them.

I will declare the details per command from its usage text. "disc drives" takes nothing, so it gets empty value options and arguments. "disc image" gets --volume-id as a value option, --verify as a flag, and OUT.iso plus FILES... as arguments. "disc write" gets --drive and --volume-id as values, the four switches as flags, FILES... as its argument, and --drive as required. "disc verify" gets --drive as a value, FILES... as its argument, and --drive as required. "disc erase" gets --drive as a value, --full as a flag, no arguments, and --drive as required. I keep the usage strings unchanged so the help output stays the same.

Tests should check four things. Each disc command accepts the invocations its usage text documents. An unknown switch on any disc command is rejected. Omitting --drive on write, verify or erase fails. For erase and drives, which declare no positionals, I will need to look at what the checker does with extra operands before pinning that down. The handlers, such as discErase, may already check some of these themselves, and that needs a look so the two checks do not conflict.